The game menus and the window's command handling pass plain integers for menu commands. Every caller has to cast Command values to int and back, which is noisy and lets any stray number through. Menu callbacks, action lookup and the window's command handlers should take the Command enum directly.

Today GameMenus takes a std::function<void(int)>, and its action(int) lookup compares each QAction's data() against the raw integer. MainWindow's OnMenuCommand, toggleDisplayOption and runShellCommand also take int. So callers write static_cast<int>(Command::Solid) or wrap it in id(...) all over the place, and the tests do the same. The header needs to include the commands header so that Command is known there. I change the constructor's callback, the stored command_ and action() to use Command. Inside, the QAction data stays an int, because QVariant carries it that way and addPopup still takes int pairs. The triggered lambdas for the items and the language item convert with static_cast<Command>, and action() compares against id(command).

On the window side, the comparisons become plain enum comparisons. The recorder's dialogEnded is now called with Command::Load, so its signature, and WindowMessage::command, probably need a look. It is also worth checking whether help_.showContext accepts a Command. The tests should keep pinning down that action(Command::Russian) finds the language item, that OnMenuCommand switches the language, and that Solid, Undo and Redo still track the game state.